Several things in the formula tools get in the way.

- The favourites drop-down of the formula keyboard opens only as wide as its box, so long favourite formulas are cut off.
- The calculator cannot be used while a modal window is open. Its clicks are held back, and it should not vanish or lose its text when that window closes.
- A unit or comment typed on the keyboard can miss the formula in the column when the formula text was validated more than once in one showing.
- The constants grid does not convert separators, "/" or "~" as the user types, and puts its cursor in the wrong place.
- The formula dialog keeps its own calculator instead of sharing the program's.

Today the formula dialog builds a private calculator as its child, and the calculator is an ordinary dialog parented to whatever owns it. When an application-modal window is up, the window system holds back input to every window that modal one blocks, the calculator included. So the user sees the calculator but cannot press its keys. The dialog's private calculator also means its history is separate from the one the rest of the program uses. I want the calculator to be shown over whatever modal window is active, moved back under its owner when that window goes, and the dialog to accept an existing calculator and only create its own when none is given.

The cause of the modal problem is parenting. A top-level window that is not a child of the modal one is blocked. Re-parenting the calculator to the active modal widget, keeping its position, makes it part of the modal's window tree. The catch is that when the modal is destroyed its children go with it. So the calculator has to watch for the host's non-spontaneous hide and step back to its owner before that happens. It ends up hidden but alive, with its text intact. Calling the press method directly in a test would prove nothing here, because the blocking lives in the window system's delivery. The test has to click through the calculator's window handle with QTest::mouseClick, on the "7" button's centre mapped into the calculator. It must then check that after the modal is reset the parent is the owner again, the calculator is invisible, and summoning it shows "7" again.

For the favourites combo, the popup view should get a minimum width of the longest formula's horizontal advance in the view's font plus 34, but never less than the combo's own width. I pin both cases. With the combo at 80 pixels the width comes from the long formula. After removing that favourite and widening the box to 400, it is exactly 400.

The unit and comment problem probably comes from how the dialog matches what the keyboard returns to a formula. A second validation in one showing changes the formula text, and a formula created and then changed in the same showing is a further case. I cover four cases on columns 2 and 3:
- a changed text with a new unit,
- the same text with the original unit,
- two successive changes,
- a brand-new formula changed once more.

Each must leave the right formula text, and the unit and comment must land in rows 2 and 3 of that column.

The constants grid needs an item delegate whose line editor rewrites text as it is edited:
- "~" is always dropped.
- In the Name and Value columns, "." and "," become the decimal separator and "/" becomes the division sign.
- The Unit column keeps "/".

Pasting has to work too, so I convert the whole edited text, not key by key. The caret must be pulled back for each dropped "~" before it, or it would land past the end. The test types "4/3,5~", "m~1" and "m/s~" and checks both the shown text and that the cursor sits at its end. Beyond typing, each showing should put the current cell on the first constant's name with focus in the grid. Leaving the grid should move its cursor to the Unit column of the same row.

Finally, a shared calculator with a pushed history entry passed to the dialog must be the one the dialog returns and shows, with the same history. That confirms no second calculator is made.